The parameterised test that checks RunJob only returns after its job has ended depends on timing. A single-shot timer presses the user's action 30 ms after the start and assumes that the dialog is already modal and the job is still running at that moment. On a slow or busy machine, either assumption can fail: the dialog may not be up yet, or the job may already be finished. The test then fails, or passes without testing anything. I want the user's action to reliably land while the dialog is showing and the job is running, and the test should fail if it never does.

Right now the test starts a single-shot QTimer at 30 ms, but only when `d.Kullanici` is not `Eylem::Hic`. In the timeout slot it asserts that `QApplication::activeModalWidget()` is the dialog, performs the action, and then checks `bitti || dialog.isVisible()`. The job posts a range and some text, then sleeps `d.Ms / 10` steps of 10 ms each. Nothing ties the 30 ms firing point to either the dialog showing or the job's lifetime. If the dialog is not modal yet, the ASSERT fails. If the job finishes first, the visibility check is quietly relaxed by the `bitti` escape hatch. Either way the test is flaky or weaker than it looks.

Tuning the delay would only move the race, so I want a handshake. I'll add an atomic flag, `yapildi`. The timer becomes repeating at a short 5 ms interval. The slot returns early until the dialog is the active modal widget, and does nothing once the action is done. After acting, it checks plain `dialog.isVisible()` and sets the flag. On its side, the job waits after its first posts, polling every 5 ms until the flag is set and capping the wait at 2000 polls, before starting its steps. That way the action always falls inside the job's run. `Ms` now means the time the job runs after the action, and the field comments need to say so. Because the cap exists, a dialog that never shows cannot hang the test. It just stops waiting and lets the job go on.

Since the wait can give up, the test needs to assert after RunJob returns that `yapildi` equals `d.Kullanici != Eylem::Hic`. This pins down that the dialog was up for the action in every case where an action is expected, and that nothing was pressed in the Hic case. The existing checks on the result, the step count, and `bitti` versus `Atar` stay as they are.